When the directory chooser is opened at a start path containing "." or ".." components, or beginning with "~", it should fold the dot components and expand the tilde to the home directory before creating anything. A path like "base/./gone/../folded/." should yield "base/folded/" and leave no stray "gone" directory behind. "~/made-at-home" should land in the user's home directory.

The chooser already creates missing directories along the start path and cleans up whatever it made. This test, DirectoryChooserCleansUpWhatItCreated, checks that a slashed path is created and that a sibling "x" does not exist. The start path is probably used as given, so "./gone/../folded/." would make "gone" on the way to "folded". A literal "~" would likely become a directory named "~" under the working directory. The fix is to normalise the start path lexically before any mkdir. Resolving it after creation would not do, because by then "gone" already exists and would need cleaning up. That normalisation code lives outside this test file and still needs writing.

For the test, I drive the chooser with a Driver aimed at the folded target. I expect exactly one result and the returned path to be base + "folded/". I also assert that base + "gone" does not exist. For tilde I read HOME and strip trailing slashes, keeping a lone "/". Then I check that "~/made-at-home" returns home + "/made-at-home/".